The command issue dialog keeps every line a command prints, both in its output box and in the model behind it. A command that prints without end makes both grow without bound, so memory use climbs and the window gets slow. The output should keep only the newest part. It should also tell the user plainly when older output has been dropped, with how many lines and characters went, so nobody mistakes a truncated view for the full output. A new run should start clean, with no leftover notice.

Right now the model builds one QString, m_output, with plain appends. The dialog's output QPlainTextEdit gets every appended piece and has no block limit. outputCleared is wired straight to QPlainTextEdit::clear. Neither side has an upper bound. On the model side I'm replacing the string with a ring that keeps at most kOutputLines lines and kOutputChars characters, and it counts what it drops. onOutput compares the dropped-character count before and after each append and emits outputDropped with the running totals for the run.

The dialog has to match the model. The simplest way is setMaximumBlockCount on the output box, sized from CommandIssueModel::kOutputLines plus one. The extra block is for the partial line still being written, so the box doesn't drop one line more than the model does. The box limits only blocks, not characters, so it may still hold somewhat more text than the model keeps when lines are very long. I accept that, because the note shows the model's own counts. I could instead rebuild the box from outputText() after each drop, but that means re-rendering up to a megabyte of text over and over during a flood. Letting the widget trim itself is cheaper.

For the notice I'm adding a word-wrapped QLabel, hidden by default, placed between the help box and the output box. I'm also exposing it through outputNote() so tests can reach it. Its text shows the dropped lines and characters and says the newest output is shown. Since outputCleared now also has to hide the note, the direct clear connection becomes a lambda. Tests should check three things. The note stays hidden for small output. It appears with the model's counts once the limit is passed. It hides again when a new run clears the output. The box's block count should stay within the limit.